The SHA-1 hashing of converted code page text lives only inside OTPCLI::hashValue, which takes UTF-16. Text now also arrives as UTF-8 and is converted to code page 949. Any path that hashes such text must produce exactly the same digest as hashValue for the same code page bytes, without a second copy of the chunked hashing that could drift. hashValue's own output must not change.

Today hashValue converts its UTF-16 argument to code page bytes with AnsiText. It then feeds those bytes to otpcli::Sha1 in pieces of at most INT_MAX, because update takes an int, and finishes into a Sha1::kDigestBytes buffer before turning the digest into hex. That loop is tied to the AnsiText local. I don't want a UTF-8 path to copy it, and I don't want to route UTF-8 through UTF-16 just to reuse it.

I'll lift the loop into a free function in namespace otpcli, digestText, which takes a std::string_view and a digest pointer and is noexcept. Sha1 cannot fail here, so noexcept fits. hashValue then calls it with ansi.view(). The include moves from crypto/sha1.h to crypto/hash_value.h, which must declare digestText and still supply Sha1 and kDigestBytes, plus std::min and INT_MAX if they aren't already included. AnsiText probably needs a view() accessor; I still need to check that. An empty text skips the loop and yields the SHA-1 of nothing, as before. Tests should pin that hashValue's hex output is unchanged, that digestText matches standard SHA-1 vectors including the empty string, and that UTF-8 and UTF-16 inputs with the same characters hash the same.